Working out the likeness score runs on the window's thread, so the window stalls when the user pauses a slider drag. The score should be computed in the background, and only the result for the newest settings should ever appear. A stale score arriving late must not overwrite a newer one.

Right now ShowLikeness calls session_.Likeness() and session_.DeltaE() inline. The zero-interval likenessTimer_ only delays that until pending events are handled, so the UI still blocks while the metric runs. BackgroundTask already runs work off-thread and calls a finish callback on the context's thread. What it lacks is coalescing. If I spawned one task per request, they could pile up and finish out of order. So I want a small helper beside BackgroundTask. It keeps one task in flight and holds at most one waiting question, with each new one replacing the last. A counter tells it whether an answer is still the newest, and only then does the answer run.

The question runs on a worker thread. It must therefore capture copies of the source view, the mode, the surface and the palette, and call free functions (LikenessOf, DeltaEOf), not touch the session. The question returns a closure that updates the label. When the score gets cleared, an answer already in flight must not repaint it, so ScheduleLikeness needs a Forget that bumps the counter and drops whatever is waiting. The worker probably uses the thread pool, so the window thread should never block waiting on the pool. It is probably worth checking how ThreadPool::NeverWaitOnThisThread behaves. Tests should pin three things: a burst of asks runs only the first and the last, a stale answer never shows, and Forget suppresses an answer already running.